The SHP export checks in the UI driver are one long `Run` method on a helper class. That class keeps its own references to the context, the editor session and the expected-screen model, and wraps `Expect` to add the "shp." prefix. The setup (scratch folder, symbol catalogue, start, world-map move, red marker, first view check) lives in a separate free function. The preview and scene checks are moving to a shared scenario base, and the SHP checks should follow. They should read as named steps in order, stop when a later step cannot go on, and check exactly what they check today.

At present `RunShpExportChecks` does the preparation itself. It clears and recreates the shp_export folder, reads the symbol catalogue, builds an `EditorSession` and an `ExpectedScreen`, and calls `StartScenario` with the "shp" name. It then presses Ctrl+Right in both the editor and the model, adds a red marker through the dialog, checks the view, and only then builds `ShpExportRun` and calls `Run`. `Run` is a single body with numbered comments 1 to 6. It stops with an early return when opening the dialog or exporting fails. The best-quantizer block is the exception: it is nested in ifs, so a failure there skips the rest of that block but does not end the run.

The other scenario files now derive from a shared `Scenario`. That base seems to carry `context`, `session`, `model`, a `log()` accessor and a prefixed `Expect`, and it gets its name from the constructor. I will make `ShpExportRun` derive from it with the name "shp" and drop the three reference members and the local `Expect` wrapper. The folder becomes `context.scratchDir` plus "\shp_export", set in the constructor. I still need to confirm that `Scenario::Expect` adds "shp." so the check names stay the same.

I will split the run into member steps that each return bool: `Prepare`, `OpensWithDefaults`, `PaletteNameChecked`, `ColourCountClamped`, `ExportNewPalette`, `FileDialogOffersLastFile`, `ExportOntoExistingPalette`, `ShortPaletteRefused`, `BestQuantizer`, `LockedTargetRefused` and `NoTemporaryFilesLeft`. `Run` walks a static array of member-function pointers and stops at the first false. I prefer this to keeping one body and only renaming members, because each step's comment then sits on the step. A flat list also keeps the stopping rule in one place.

The return values have to match today's control flow. The old early returns become false: a failed `Open` in the first, third and fourth stages, and a failed `ExportAndWatch` for the new and existing palettes. `BestQuantizer` returns true even when its open or export fails, because the old code went on to the locked-target check in that case. The other steps, apart from `Prepare`, always return true.

`Prepare` takes over the old setup. It calls `log().Fail("shp.catalogue", ...)` with the full name, since it does not go through the prefixing `Expect`. It uses `Start()` from the base in place of `StartScenario`; I should check that this still uses the package directory. It then calls `AddMarkerThroughDialog(*this, ...)` and `View(...)`, both in their new Scenario-taking forms, still with the full "shp.add_marker" and "shp.view_before_export" names. Those helpers are probably changing in other files too.

There is a naming edge case in `CompareWithCore`. It passed "shp." + name to the prefixing `Expect`, so the status-bar check would have come out as "shp.shp....". With the base `Expect` it should pass only name + ".status_counts_entry_0_pixels". The tests themselves are these checks. The full run should report the same set of check names as before, apart from that one corrected name. A failed early export should still skip the later steps, and a failed best-quantizer export should not.